The Bluetooth connect test file now holds a whole FVC session run end to end, alongside its tests for connecting and cancelling. That full-session comparison is slow, depends on session, saving and measurement details, and fits badly with a file about connecting. The file should cover only connection behaviour, so that a failure here points to the Bluetooth link and not to measurement or storage.

Today `WholeFvcTestOverBluetoothEqualsTheDemoRun` runs a `LiveTestSession` twice. The first run uses the fixture's default device. The second switches with `useDevice(SimConfig::ForSetting(1, SimTest::Fvc))`. Each run waits for `deviceFinished` and saves through `session.Save`. The test then compares every entry of `ManeuverFields()` between the two saved records and expects `caseRows()` to be 6. That ties this suite to the session lifecycle, the database layer and the maneuver field table, which is a lot of surface for a file whose other tests, like `CancelledDialogFailsAndLeavesNoConnection`, check only `ConnectDevice`, `IsConnected` and the module's connect count. The same cleanup is happening elsewhere: broad scenario tests are leaving the live test page and exchange menu suites, and a new file gathers one test per dialog. So I would rather drop this test than slim it down inside the connect suite.

With the test gone, nothing here uses `core/measure/maneuver_fields.h`, so that include goes too. I still need to check whether fixture helpers such as `useDevice`, `waitForEnd`, `context`, `db` and `caseRows` are now unused in this file and should go, or are shared with other fixtures. What should stay pinned down is the connection path itself: connecting, and a cancelled dialog leaving no connection and no connect call. If equal results over Bluetooth and the demo device still matter, that check probably belongs in a session-level suite, which needs a look.